The PlaceObject reader is only tested against movies we build ourselves. Nothing checks it against real SWF files made by Flash tools, so a wrong field layout could go unnoticed. We want a corpus test that runs over every movie in the image corpus. For each PlaceObject in the main timeline and in every sprite, it should check that the reader reads the tag without a cut and ends exactly where the tag's body ends. It should also check that every filter list reads all of its entries. The test should report how many placements and filters it read.

Today ParsePlaceObject fills a Placement and sets cut when the body ends before the fields its flags announce. It does not record where reading stopped, so a test cannot tell a read that drifted from one that consumed the whole body. For the original PlaceObject, a colour transform that fails to read is dropped quietly and cut is never set. For PlaceObject2/3, the clip-action record is noted but the reader position is not moved past it. I am adding a used field to Placement: the number of body bytes the fields took, counting clip actions through to the body's end. PlaceObject now sets cut when the colour transform fails, and sets used from r.Pos() when the reader is still Ok, otherwise 0. PlaceObject2/3 skips record.length after the clip actions and then takes r.Pos().

The test walks the corpus images directory recursively, picks each test.swf, and loads it with LoadMovieFile. It skips files that fail to load, since parse failures belong to other tests. A small lambda goes over the frames of the main timeline and of every sprite. It counts the placements that ParsePlaceObject accepts. For each one it expects cut to be false and used to equal tag.body.length. When filters are present, it drains a FilterReader and expects the number read to match the list's count. Comparing against the tag length is the strongest check on field layout that real files can give, and it needs no per-file expected values.

An empty or missing corpus must not pass silently. The test therefore requires more than 1000 placements and more than 20 filters, and the first of these messages names the directory it searched. The FilterSpec initialiser tweaks in the writer are unrelated cleanup, and so is the move of the shared Recorder and Load helpers into a fixture header.